The exact-type check and cast helpers (is/as) are copied by hand into OpaqueObject, DynPluginEXT and DynDerivationStrategy, and the copies have already drifted: the derivation strategy has no mutable as. I want one shared definition, so every type-erased base matches exactly the same way.

Right now each of the three bases defines its own is<T>(), which compares typeid(*this) with typeid(T), plus as<T>(), which static_casts when that check passes. Exact matching is deliberate: a subclass of T counts as a different type. OpaqueObject and DynPluginEXT have both a const and a mutable as. DynDerivationStrategy has only the const one. Three copies of the same code will keep drifting. I'll move the logic into a CRTP base, kdcore::utils::ExactCast<Derived>, in its own header, and have each class inherit it.

CRTP matters because the helper has to look through the derived object. Before calling typeid, it should cast *this to const Derived&. ExactCast probably has no virtual functions, so typeid on the helper itself would give the static type, not the dynamic one. The cast to T should also start from Derived. DynPluginEXT and DynDerivationStrategy inherit ExactCast next to another base, so the base-subobject offsets have to come out right.

Callers' is/as syntax should stay the same. I still need to check every call site and each header's includes.

Tests should cover three things: an exact match returns a non-null pointer to the same object, a further-derived type returns null, and both const and mutable as work for each of the three bases.